When some windows are left out of a screen capture, the area they covered is repainted from what lies beneath them. Where nothing else lies beneath, the capture shows plain black, even when the desktop has a wallpaper set by a background setter. Users see black holes in the desktop where the hidden windows were. The capture should show the desktop picture there when one is set, and black only when none is.

Separately, the test that kills its own private X server fails now and then when another server starts at the same moment. It should cope with that instead of failing.

Today, when exclusion is active, `repair` paints each damaged rectangle again from the bottom up. It starts by filling the rectangle with black, then draws every visible window that is not left out. The comment there says the root background cannot be reached through Composite, so black stands in. For a user with a wallpaper, that black is clearly wrong.

Background setters commonly leave the wallpaper as a pixmap on the root window and publish its id in the `_XROOTPMAP_ID` property, or `ESETROOT_PMAP_ID` in older tools. My plan is to read those properties as a PIXMAP of format 32 and keep the id in `rootBackground`. `repair` then grabs the damaged area from that pixmap, using the same `grab` it already uses for windows. If there is no pixmap, or the grab fails, it falls back to the black fill. A failed grab is a real case, because a stale property can name a pixmap that has already been freed. I considered grabbing the root window itself, but its contents already include the very windows we want left out, so that would defeat the purpose.

The picture can change while a capture is running. When exclusion is on, the root's event mask should also include `XCB_EVENT_MASK_PROPERTY_CHANGE`. `pollServerEvents` then marks `backgroundDirty` on any PropertyNotify, and `grabDisplay` reads the property again next to the existing `treeDirty` refresh. A PropertyNotify for some unrelated root property only costs up to two extra round trips, so I won't filter by atom. A new pixmap does not damage anything by itself, so the picture may only show up on a later repaint. The test therefore needs to poll rather than check one frame.

In the exclusion test, I first assert that the left-out-by-id spot at (720, 320) is exactly black. Then I set the root background to 0x336699 and use `captureUntil` to wait for that colour at the same spot. The fixture needs `setRootBackground` and `deleteRootProperty` helpers for this, and they probably still need adding. I delete `_XROOTPMAP_ID` before the assertions, so a failure cannot leave a wallpaper behind on the shared server for later tests. I also check that (400, 400) is still green, since a visible window must still cover the background.

The lost-server test starts Xvfb with `-displayfd`. If two servers pick the same display number at the same moment, the loser exits. The old loop then kept polling an empty file and failed with no display. I'll wrap startup in up to three attempts. Each attempt gets a fresh temporary file, and the poll stops as soon as the process is no longer running. If no number arrives, or `open` fails, the server is killed and waited on before the next try.

Because the source has to be built fresh per attempt, it becomes a `std::unique_ptr<x11::FrameSource>`, and the later calls go through it. `DISPLAY` is set back to the shared value right after each attempt's `open`. I'm dropping the repeated `listDisplays` polling: once the server has written its number, it is probably already accepting connections. If the call comes back empty, `displayId` stays 0, and a failing `open` simply leads to another attempt. The rest of the test still checks that exactly one "connection lost" error is reported and that some frames were delivered.